The mux simulator has no way to report which version it is. The other Tervis command-line tools are getting a version option, and the simulator should answer `--version` the same way, printing its name and version and exiting successfully.

Today ParseMuxSimOptions handles `--help`/`-h` by setting options.Help, and RunMuxSimProgram prints MuxSimHelpText and returns kExitOk. Any other unknown name probably ends in a usage error, so `--version` fails. I add a Version field to TMuxSimOptions, parse `--version` as a flag the same way Help is parsed, and list it in the help text next to `--help`. I give it no short form, because `-v` already means verbose. In RunMuxSimProgram it is checked right after Help, so when both are given, help wins. It prints kProgram, a space and kVersion from core/base/Version.h, which the other tools share, so every tool reports the same version.

The version check comes before PrintDemo and before any device or link work, so nothing gets opened. Because the check happens after parsing, a bad option elsewhere on the line still fails first. A test should check that `--version` sets Version, that `--version=x` is rejected the way other flags given a value are, and that the printed line is the program name and version.